When a report file is damaged partway through its payee records, the app loads what it can and shows the "error occurred on loading the data" warning. File > Open then leaves the document without a path, so a later Save asks for a new name. Opening the same file from the command line or from Open Recent should behave the same way. Otherwise a plain Save could write the partial report over the original, and the payees that were not read would be lost for good. The window should still show the file's name as its title.

File > Open already treats a partly-read report as unsaved: no path name, title taken from the file. Because the path is empty, OnFileSave has to ask for a file name. I expect the command-line route (OpenCommandLineFile) and the recent-file route (OnOpenRecentFile) go through their own open handling. They probably keep the file's path even when loading reported damage. That needs a look. If they do keep it, Save writes straight back over the damaged file, which still holds every payee the reader could not get past.

The fix I want is for those two entry points to leave the document exactly as File > Open does. The damaged warning shows once, the readable part of the report is kept, document.pathName is empty and document.title is the base name. I don't want to refuse the file or clear the report. The user needs to see the five payees that survived and rescue them under a new name. Recent-file handling should stay as it is for each route: opening from Open Recent keeps the entry in the list, and a command-line open does not add one.

For the test I need a file that is damaged in a predictable place. I build a report with nine payees and serialise it with StoreReport. I estimate one payee record's size by comparing against an empty report's size, divided by nine. Then I drop the trailing 45×4 bytes, three whole records and half of another. The reader should stop inside the records with five payees read and four lost. The payer name "Damaged" and year give me something to check survived the partial read.

The test runs both routes in one loop under SCOPED_TRACE, clearing messages, file requests and the recent list each time. For each route it asserts:
- the exact warning text appears and nothing else;
- five payees and the payer name were read;
- the path is empty and the title is "damaged";
- the recent list is as expected for that route.

It then changes the payer name, marks the document modified and answers the file dialog with "rescued.vkrd". OnFileSave must succeed after exactly one file request whose default name is empty, so the damaged path is not even offered. The damaged file's bytes must be unchanged, and the document's path afterwards must be the rescued file.

The edge cases I care about are the ones the loop covers. The second pass starts after the first has saved elsewhere, so leftover state from the first open must not leak in. Comparing the damaged file byte for byte, not by timestamp, is what proves nothing was written over it.